When a DDC-connected unit is plugged in, the firmware screen appears as soon as the test plan arrives, before the unit has identified itself. It names the HDMI shipped version even when the unit is an mDP one, whose update writes the mDP file. Until the unit's own kind is known, the screen should name no target version.

Separately, re-announcing a unit after an mDP unit was identified must not reuse that old identity.

Today `next_firmware_version` picks `identified_kind` when present and falls back to `tava_kind` otherwise. Every DDC unit is announced as `Hdmi`, so before `TavaDeviceReady` arrives an mDP unit gets the HDMI version, and the first tick of the firmware screen shows the wrong target. There is a second fault: the PluggedIn handler never clears `identified_kind`. A unit plugged in after an mDP one therefore keeps reporting mDP.

I can't invent a default for an unidentified DDC unit, so I'll make the function return `std::optional<ShippedVersion>`. It returns nullopt when nothing is identified yet and the announced kind is `Hdmi`. USB-C is still decided by its announcement alone. The existing 0.0.0.0 sentinel with an ERROR log stays for "no unit yet" and for unknown kinds. Callers, probably the firmware screen's target label, have to treat nullopt as an empty label. PluggedIn has to reset `identified_kind`. Tests should pin down the mDP, HDMI and USB-C first ticks, and the re-announce case after an mDP identity.